The parallel loop over indices misbehaves when the count is close to the largest int. Each worker bumps the shared index counter once past the end before it quits, so the counter can wrap and hand bodies negative indices. Any non-negative int count should work correctly.

Today `parallel_for_each_index` hands out work through a `std::atomic<int> next`. Each worker does `next++`, and when the value it gets back is at or past `n` it leaves. So every thread takes one index beyond `n` before it stops, and the counter climbs to about `n` plus the number of threads. When `n` sits near the int maximum, that overshoot wraps the counter negative. A wrapped value fails the `i >= n` check, so `run` gets called with a negative index.

I could stop the overshoot with a compare-exchange loop, or check before incrementing. Both add contention or complexity to the hot path. Widening the counter to `std::int64_t` is simpler. The overshoot is bounded by the thread count, so 64 bits cannot wrap. The value passed to `run` is always below `n`, which is an int, so casting it back with `static_cast<int>` is exact. The stop branch assigns `n` into the wider `i`, which is also fine. I'll add a comment explaining the width, and another noting that `stop.requested()` in the caller's wait loop is called only to poll.

A test should check that every index in `[0, n)` is visited exactly once and no out-of-range index reaches the body. Running with `n` near the int maximum is probably too slow for routine runs, so that case may need a separate opt-in check.